The benchmark programs each carry their own copy of the same harness code: a services object that answers yes to every question and keeps files next to the archives, processor-time measurement, the preview-then-export timing of an export screen, and the open-editor, load-last-card, save-many-cards routine. The copies drift and every new bench means copying them again. I want this shared by all benches so each section reads as a short, uniform description, and the reports stay identical. The repeated card saves must also stop touching the shared generated archive, since other sections read that archive afterwards.

Today the movement export bench defines its own services class derived from TQtServices, a cpuSeconds helper built on getrusage, and a TimeWithCpu wrapper, all in an anonymous namespace. It then runs the export by hand: loadPreview under TimeWithCpu, a fatal check that the preview has context.records rows, a click on cmdEsporta, the size of exportPath, and a plain write of that many bytes for comparison. Other benches, such as the summary and card-editor ones, probably need the same pieces, and the search bench already repeats "plain read of the year archive, then open TfrmMovimenti on it" in every section.

I move TBenchServices, cpuSeconds and TimeWithCpu into the support file. The services class keeps installing itself in the constructor and restoring the previous services in the destructor. I change its folder from a private member to a public one named folder, because the card bench has to redirect files to another directory in the middle of a run; installDir probably now returns that member, which still needs a look in the header. cpuSeconds stays file-local, since only TimeWithCpu uses it. The getrusage include leaves the export bench and has to be reachable from the support file, probably through its header.

For exports I add TimeExport, which returns a small struct with preview and file wall times, their processor times, the byte count and the plain-write reference. It keeps both fatal checks: the row count must match the given rows, and the file must not be empty. It takes the row count and folder as parameters rather than the whole context, so any export screen can use it. The movement export section becomes a single call followed by the same report lines, which keeps the output unchanged.

BenchCardEditor covers the card editors generically. It takes a bench description with an open function, the archive name, named line edits with text, a saves subfolder and the record size. It looks up the lblPosizione, cmdUltimo, cmdNuovo and cmdSalva widgets by object name, times the click on cmdUltimo warm, and fails unless the position label reads context.records. A typed field missing by name is fatal with its name, so a misspelled entry shows up at once. Before the 1000 saves I point services.folder at the saves subfolder and create it, so the appends land in an archive of their own and the generated archive stays as it is; afterwards I remove the folder. A text containing %1 is filled with the loop index so the cards differ, and any other text is used as is.

BenchSummary times FormShow on a list dialog and reports the plain read against itself, the show time against the plain read, and the row count from the list panel, using the labels the caller passes in. To support it, the list dialog gains a shared addListPanel, showSummary and FormClose, which clears the panel.

What the runs must pin down: the saved file is exactly saves times recordBytes bytes, which proves each save appended one record and none rewrote the archive. The last card loads at position equal to the record count. Export previews match the expected rows and export files are non-empty. If one of these checks fails, the bench should stop with a fatal message instead of reporting timings.